The library's messages name files in several places, and each spot has its own small helper for quoting a path and converting it to the system's separators. These copies can drift, and a message could then show a path differently from the others. Every library message, whether in the window, the import summary or the kit store, should name a file the same way.

Right now three near-identical helpers exist. The kit store has an anonymous `quoted(file)`. The import-summary code has `quotedPath(path)`. The kit library window has a `native(path)` that it combines with its own `quoted(title)`. Each of the first two wraps `QDir::toNativeSeparators` in double quotes. I want a single shared function, declared in the library header next to `eventName` and defined in the kit store's source inside `morvane::library`. Every caller then uses that one. I'm not inventing new formatting here, because the store's version already has exactly the shape I need. Moving it out to the namespace and giving it a clearer name is the smallest step.

The window still needs `quoted` for kit titles, which are not paths, so that helper stays. Only `native` goes. In `exportChosen`, `library_.kitSaved` takes the unquoted native path as a std::string, so I call `QDir::toNativeSeparators` directly there. The window and summary files probably need the library header included, which I should check. A test should pin down that a path with forward slashes comes out quoted and with native separators. It should also check that the import summary and the store's error text keep the same wording they have now.